The drop-down list of a field in the structure editor opens at a fixed size, 200 pixels tall and at least 320 wide, straight under the field. On a floor's boundary list, which ships with six rows, this cuts rows off or brings up scroll bars. Long descriptions are truncated or wrapped. Near the bottom or edge of the screen, the popup can spill off-screen. The list should open large enough to show each row whole, each text on one line, up to a sensible number of rows. It should stay fully on the screen, flipping above the field when there is more room there.

Today ApriLista fills the table, then places m_popup at the global position of the field's bottom-left corner and resizes it to max(width(), 320) by 200. Nothing looks at the table's content or at the screen. The columns keep whatever width they had, and word wrap is left on, so long descriptions wrap or clip. The fixed 200 pixels also ignores header height and row heights. A list that should fit entirely, like the six boundary types of a floor, ends up with a vertical scroll bar or a half-hidden last row. Opening the list near the bottom of the screen pushes it off the available area.

I'll compute the geometry from the content in a private GeometriaLista and apply it with setGeometry. I turn word wrap off and stretch the last section. For every visible column I widen it to at least sizeHintForColumn. I cast to QAbstractItemView for that call because QTableView's override is protected. I sum the widths plus the frames of both the table and the popup. For the height I add the header's size hint and the heights of up to twelve rows. I add the scroll bar's width only when there are more rows than that. The list never gets narrower than the field. This beats tuning the fixed numbers, because any constant is wrong for some list.

Placement uses the field's screen availableGeometry, falling back to a rect at the field if screen() is null. I clamp the width to the screen, then shift x left so the right edge stays on screen, but never past the left edge. I measure the room below and above the field. The list goes below when it fits or when there is at least as much room below. Otherwise it goes above, trimmed to the room there. A negative room below is clamped to zero. When the list is cut by the screen, the table's own scroll bar takes over.

Both the source file and the test file need QScreen and QScrollBar included. A test should open the floor's TipoTrasm list in the editor at its real size and check six rows. It should check that neither scroll bar is visible, the last row ends inside the viewport, every cell text is narrower than its column, and the popup window lies within the screen's available geometry.